Two source files each keep a private copy of the same helper that reads a combo box's current selection by control id. The two copies are identical, so they can drift apart. Reading a combo selection should happen through one shared definition, and behaviour should not change.

The command dispatcher has `selection_of`, which calls `SendDlgItemMessageW` with `CB_GETCURSEL` on `app.mainWindow` and casts the result to int. The controls file has an identical `selection` inside its anonymous namespace. `values_in_controls` uses that one for the style, colour mode, preset, direction and widget-style combos. Two copies of one Win32 call can diverge quietly. I want a single `combo_selection` defined outside the anonymous namespace in the controls file, next to `create_child`. Both files will call it, and I drop the local copies. It needs a declaration in the shared header, which I still have to check. `select` stays where it is because nothing else uses it yet.

Behaviour is the same as before. `CB_GETCURSEL` still returns -1 when nothing is selected, and `switch_style` gets whatever it got before, so any handling of -1 is unchanged. No new test is needed beyond checking that the project builds and that a combo still reports its index as before.